The GPX export fuzzer is heavier and less faithful than it should be. It needs a running Qt application and writes into the open document's globals (waypoints, routes, the route protocol) just to build GPX text. It checks the output with a different XML parser from the xmllint the tests use. It re-initialises the record layouts on every input and accepts any number of records, which slows each run for no gain. It also never checks that a route outside the document yields no text. The GPX builders should work on records passed to them, and the fuzzer should check with the tests' parser, run faster, and cover that missing case.

Today the fuzzer starts a Qt application and clears and refills the global `WaypointArray` and `RouteArray`. It sets `WaypointCount`, and it sets `RouteArrayTransferProtocol` to "A200" or "A201" from a set-up bit. Then it calls `WaypointGpxText(first)` and `RouteGpxText(first)`, which read those globals; `RouteGpxText` derives its link-skipping from the protocol string. The output goes through `QXmlStreamReader`. That reader asserts that the first start element is in the GPX 1.1 namespace, counts elements by local name, and reports whether any error occurred. So the target depends on Qt and on global state, and it checks the output with a parser other than the one the project trusts for GPX.

I'll make both builders take their input: `WaypointGpxText(waypoints, first)` and `RouteGpxText(routes, links, first)`. The A201 decision then belongs to the caller. `Export_Waypoints` passes `WaypointArray`, and `Export_Routes` passes `RouteArray` and `RouteArrayTransferProtocol == "A201"`. The comment about every second row being a link moves to `Export_Routes`, and the builders' behaviour is otherwise unchanged. The fuzzer builds a local `StringArray` and `RouteTable`, touches no document globals, and no longer needs `fuzz::StartApplication`. It probably shares build plumbing with the codec fuzzers through `codec_target.h`, and the link setup, which should now pull in libxml2 instead of Qt, still needs a look.

For the check itself I'll use libxml2's SAX interface, since xmllint is built on it. The handler is static and initialised once with `XML_SAX2_MAGIC`, so that `startElementNs` is called. Its start callback records whether the root's namespace URI is exactly the GPX 1.1 one and counts matching local names. Both the error and fatal-error callbacks set a flag and print the message to stderr. The text is well-formed only if `xmlSAXUserParseMemory` returns 0 and no error callback fired. One subtle point: the namespace check now runs after the parse. A text with no element at all therefore fails on the namespace as well as on well-formedness, whereas before only the well-formedness check caught it. That is acceptable, because the builders always emit a root.

On speed: `Set_Waypoint_Record_Type`, `Set_Route_Record_Type` and `Initialize_Class_Tables` only need to run when the chosen waypoint or route header type changes. A static string keyed on both type codes skips them otherwise. Every record passes through the same code path, so I'll cap the items at 48. A few dozen records reach all the export code, and thousands of tiny ones only make each input slower. The cap also keeps the text size well within the `int` cast that libxml's memory parser needs.

Edge cases stay as before. An empty route header record is still stored as a single NUL so the row reads as a header. The choice byte with bit 7 set means "all", which becomes `first = -1`. If `first` is at or beyond the waypoint count, the waypoint text must be empty. I'll add the matching route check: when `first` is not below `routes.RowCount()` and not negative, `RouteGpxText` returns an empty `GpxText`, and the fuzzer should assert that.

What the target should pin down is this. Exactly one `wpt` per exported waypoint: all of them for "all", one for a single index. Route output is parsed for well-formedness, though its `rtept` count is not asserted, since link rows under A201 are skipped. Every export has its root in the GPX 1.1 namespace. The base names are non-empty and free of '/' and NUL. Out-of-range indices yield empty text for both waypoints and routes. The header comment should describe these guarantees and the 48-item limit, and call the set-up bit "the routes hold links" rather than a document protocol.